Reading a graph today keeps only its topology. Edge lists, Matrix Market and METIS files give back id arrays and a label table, and any weight column is thrown away, so users with weighted graphs have to parse the file a second time themselves. The readers should be able to return each edge's weight as a float64 value on request, through a `weights` keyword on `read_edge_list`, `read_matrix_market` and `read_metis`. It should be off by default. Weights must line up with the edges in input order, including when an edge list is read in parallel blocks.

The edge-list reader splits the input into blocks. read_blocks gives each block its own numbering and runs read_block on it in parallel, and each call fills a BlockResult. read_with collects those results. It throws on a bad line or invalid UTF-8, returns false when a text label forces a rereading, checks the edge limit, and then runs number_globally to merge the block numberings into graph.edges. Right now the only thing passed down from the options is the ReadLimits, and read_block only gets max_edges. A third field on a line is noted as an extra column, and its value is discarded.

Before a block can read weights, it has to know they are wanted. I could add one more bool parameter to read_blocks and read_with, next to the limits. Passing the whole EdgeListOptions is simpler: both functions already need the limits, which live inside it, and any later per-read option then reaches the blocks without another signature change. read_with binds a local `limits` reference to options.limits, so check_edge_limit and number_globally stay untouched. read_block receives options.limits.max_edges and options.weights. Inside it, PlainIntegerLine gets a `rest` pointer so the third field can be parsed from where the second one ends. BlockResult gets a weights vector with one entry per edge.

The weights still have to be joined after the blocks finish. Edges come out in block order, blocks cover the input in order, and number_globally appends each block's ids in turn. Concatenating the per-block weight vectors in the same order therefore lines up with graph.edges. For a single block I move its vector straight out and skip the copy. With several blocks I reserve the total size, append each block's weights, and replace each block's vector with an empty one so its memory is released early; clear() alone would keep the capacity. This step runs only when options.weights is set, and only after the no-edges and edge-limit checks, so a refused input never builds the joined array.

Rereading as text needs care. When an integer pass hits a text label, read_with returns false and read_edge_list calls read_with again with a TextNumbering, using the same graph. The weights are assigned only on the successful pass, and that pass reads every block again from scratch, so the integer pass leaves nothing stale behind. Both calls in read_edge_list now pass options instead of options.limits. Past max_edges, read_block stops keeping lines, but the input is refused by check_edge_limit anyway, so any mismatch in the weight counts never reaches a caller.

Other pieces change along with this. The Python binding takes a `weights` keyword for all three readers and returns a float64 array, or None, under "weights". The Matrix Market reader parses each entry's value when weights are asked for and the file's field is not pattern. For a symmetric reading it must also refuse an entry below the diagonal whose value differs from its mirror's, since that edge would otherwise end up with two weights. METIS needs its own parsing path. How read_block reports a missing or non-numeric third field is something I still need to settle and check.

Tests should cover the following. An edge list read with weights across several blocks, forcing small min_block_bytes and more than one thread, must give the same weight array as a one-block read, in edge order. Weights must survive the fallback from integer to text labels. Without the keyword, "weights" must be None. A line with a malformed third field must be rejected. For Matrix Market, a pattern file gives no values, and a general matrix whose mirrored entries disagree must fail with the "two weights" message.